Building the topic index reads every row of the catalogue and compares it with the row before it, only to find where each unit's rows start. It also keeps every row number. The catalogue should know where each unit's group of rows begins, so the index reads one row per group and stores ranges.

Today the IndiceTemas constructor walks every row of Origen. For each one it copies out a Fila and compares STR_KA and STR_KU with the previous row, and it rebuilds the key only for the first row or when they differ. It still appends every row number to filas_. The catalogue already stores each row's texts as it is appended in push_back. So the cheapest place to notice a new run is there, by comparing the incoming area and name with the stored texts of rows_.back(). I will record the run start only after reserve succeeds, so a failed allocation probably leaves runs_ unchanged. The move assignment has to carry runs_ across and clear it in the source, like rows_ and blocks_. Copies must keep the same runs, and that still needs a look.

The index then stores pairs, from the first row to one past the last, and Buscar expands them. The test should pin several cases. A unit that comes back after another unit starts a new run. Area and name are compared separately, so "AL"/"V" and "A"/"LV" differ. An empty area and name after other rows still starts a run. A copy has equal runs, and an empty catalogue has none.